The distortion effect's block-length clamp in process_block follows the size of an internal working buffer. That size is padded up to a multiple of four, so blocks a little longer than the maximum set at reset can get through. The limit should be exactly the maximum block length set at reset, never larger.

Right now process_block takes the count returned by EffectFrame::begin_block and caps it at int (buf_attack_.size()). In reset, though, the buffers get (max_block_len + 3) & ~3 elements, so the cap can be up to three samples more than the length the host declared. Anything sized to the true maximum, probably parts of proc_ or its sub-processors, could then get more samples than it was prepared for. The cap also depends on a padding detail that has nothing to do with the block-length contract.

I'll keep the clamped length (after the std::max with 1) in a new int member, max_block_len_, and cap against that. I'm not trusting the padded vector sizes. The member starts at 0, which keeps the current behaviour of processing nothing before reset, when the buffers are probably still empty. A test should reset with a length that isn't a multiple of four, such as 5, then feed a larger block and check that at most 5 samples are processed per call.